When a compiled program fails at run time, the caller learns only the error code and not where in the program text it happened. We want to be able to ask for the line and column of the operator, call or statement whose instruction failed. That makes runtime errors in longer scripts actually debuggable.

Today the parser state holds flags, the nesting depth and the last value cell, but nothing about source position. Instructions are emitted through emit with no record of where they came from, so once compilation ends the link back to the text is gone. The engine's err_line and err_column at emit time point at whatever token the lexer currently holds, which is often past the operator. The real operator may already have been advanced over by the time its instruction is emitted after the right operand. So I want the parse state to carry a mark: the position of the operator, call or statement token, captured before advancing. I'll make it a small RAII guard, because the parse functions return early on every error path, and it has to restore the previous mark so that nested constructs don't leak their position outward.

emit then records the mark for each instruction, falling back to the current token when no mark is set. The run loop records fail_pc, and a new exp_run_position maps it through the positions vector. I need SourceMark in parse_level's operator loop, negation, not, calls, assignment, if, while, for and return. Tests should check that a division error in `a + b / c` reports the `/` column, and that an error inside a nested call reports the inner call. A successful run should report 0, 0. A failure inside a UDF should report its call site in the calling program, which probably needs a separate look.